The desktop test runs the real program under each platform theme Qt picks on Linux desktops and under a nested Wayland compositor. Today it checks only the dialogs' Enter, Esc and default buttons. It never touches the main window's query controls. A user who works by keyboard needs F4 and Alt+Down to drop a date picker's calendar without changing the date, and Esc to close it again. The same user needs Alt+1 and Alt+2 to tick and clear the two condition check boxes. These keys should be proved to work on every desktop the test covers, in the same run.

The session test already drives the program remotely. It checks that the C and P dialogs ignore Enter and Esc, and then it tests the exit confirmation. Nothing in that run presses the keys of the main window's query section. These keys are exactly the kind that theme or compositor differences could break: a calendar popup has to open as its own window, and Alt mnemonics depend on key handling. I want them exercised under every theme and under weston, not only in the unit tests.

I slot the new checks into the existing test just before the exit confirmation, while the main window is still open. The date picker has to have focus first. I click frmMain/Edit1 and press Tab twice, which should land on DateTimePicker1 by way of the column in between. I read the picker's text beforehand. Then, for F4 and for Alt+Down in turn, I wait until the popup is visible and press Escape to close it. Qt names the popup window qt_datetimedit_calendar, so I keep that name in one constant, kCalendar, and use it to find the window. Once both keys are done, the text has to equal what I read at the start. That pins down the promise that opening and dismissing the calendar leaves the date untouched.

For the conditions, I pair Alt+1 with frmMain/CheckBox1 and Alt+2 with frmMain/CheckBox2. Each box must start unchecked, and a press of its key must check it. A second press must clear it, so the run leaves no condition switched on for the steps that follow. Each wait has a limit of 5000 ms, the same as the rest of this file, and the failure message of every wait but the one for the calendar to close names the key, so a failure points at the key that broke.

One edge case is that the Tab order might change. The check assumes two Tabs from Edit1 reach the picker. If that stops holding, the calendar wait fails at F4. That failure is arguably the right signal, because the comment above the check says Tab reaches the picker through the column. I also update the file's opening comment so it names the query conditions' boxes and the date pickers' calendars among the keys it covers.